A request body nested deeply enough can crash the bridge. Its JSON values are copied and printed recursively, and a deep enough nest overflows the stack. Both shells should refuse such a body before it is parsed. The answer should say what is wrong with the text, not take the process down.

Today this header offers parse_request, which takes an already-parsed json. So whatever turns the body text into json runs first, somewhere in each shell, with no bound on nesting. JSON values are then copied and printed recursively, so a body of a few thousand opening brackets can exhaust the stack. Once a parsed value exists, it is too late to check its depth cheaply and safely. The refusal has to happen while reading the text.

I'll add a shared parse_json taking a string_view that returns Result<json>. It refuses nesting past a max_depth of 512 and names the failure, whether that is bad syntax or too deep. Because the bridge is shared, both shells get the same limit. Each shell's call site has to move to it, probably including the headless server. A test should accept nesting at exactly 512 and refuse 513. It should also check that a huge nest yields an error rather than a crash, and that brackets inside strings don't count toward depth.